The playlist-editing tests name table fields and work areas with bare string literals: "NAME", "PFAD", "NR", "TITEL" and the rest, plus area names like "PLAYLISTE" and "LISTE". The production code and other tests are moving to one shared set of names for these. This file should move with them. Otherwise a renamed or misspelled field shows up only as a runtime lookup failure, not as a compile error, and the tests could drift from the schema they exercise. The wanted outcome is that this test file uses the shared names everywhere and its behaviour stays exactly the same.

Right now the playlist-edit fixture builds its records with string keys. The title helper produces NAME, PFAD, TITEL, INTERPRET, ALBUM and GENRE, and entry produces NAME, PFAD and NR. The accessors pl() and liste() fetch their tables through the literal aliases "PLAYLISTE" and "LISTE". The picture() helper reads NAME and NR from each playlist row. The found-list helper and two tests fill w->gefunden with set("NAME", ...), "PFAD" and "TITEL". The append assertions check LISTNAME, PFAD, TITEL, INTERPRET, ALBUM, GENRE and the DATUM date. All of these are typed out by hand.

The reason to change is consistency and compile-time checking. Around this file, the saved-playlist tests, the benchmark library builder and Playerlos::buildPlaylistGrid are all switching to constants under qv::field and qv::alias. The grid now includes logic/tabledefs.h for them. If this file keeps its literals, it is the one place where a field rename would compile cleanly and then fail at lookup. It is better to have every consumer name the schema the same way.

I will replace each field literal with its matching constant: kName, kPfad, kTitel, kInterpret, kAlbum, kGenre, kNr, kListname and kDatum. I will replace the two aliases with qv::alias::kPlayliste and qv::alias::kListe. I am not adding a local set of constants or a helper inside the test namespace. That would just make a second copy of the names, which is the problem I am trying to remove.

Some things stay the way they are. The string "NAME" inside the found-list comment is prose, so I leave it. The qv::kAreaListe and qv::kAreaPlayliste area selectors are already symbolic. The expected values stay literal, and that is intentional: "Abend", "/musik", "Rock", and the eight-space empty date are data, not names. The 100-wide padding in the found-list helper also stays. It copies the library's C100 NAME width, and that is a separate concern from naming the field.

There are a few things to check. The tests already call qv::field and qv::alias without a new include in this file. So the tabledefs header probably reaches it through the fixture or the qvtest headers, and I should confirm that. I also need the constants to be usable wherever a const char* or std::string is expected. qvtest::Record initialiser lists, Table::getTrimmed, getNumber, getDate and gefunden.set all take them. The saved-playlist test even uses them to index a QJsonObject, so they are probably plain C-string constants, not an enum. Their values must match the old literals exactly, case included. Otherwise every lookup in these tests would silently change meaning.

No new test is needed, because this is a pure renaming. The existing suite is the check. PlaylistEdit's picture strings such as "b1 |b" and "p1 q2 x3 |x", the copied-field assertions after Button_anhaengen_OnClick, and the found-list and append-all cases should pass unchanged. If any of them starts failing after the swap, the cause is a constant whose value differs from the literal it replaced, not a change in behaviour.